The off-main-thread check for whether the repository has changes only asks git about untracked files, so edits to files git already tracks go unnoticed. It should report any change in the repository the program opened, tracked or untracked.

Today the background look asks git only for untracked files. The fake git in the HotkeyToggle test logs a call only when the first argument is ls-files. That query lists new files and nothing else, so a modified tracked file never sets has_changes. The cure is to have the look ask git for the repository's status, which covers both modified and untracked files. Adding a second query beside the untracked one would mean two processes and two results to merge. A single status call answers the question directly.

The invocation probably passes an option before the subcommand, so the fake git now matches "status" as its second argument. It still logs the exit code and $GIT_DIR. The test should keep pinning down that the change is not seen on the next key and only shows once the look is due, and that git ran against the opened repository's GIT_DIR. A case where a tracked file is edited would be worth adding.